When timed (LRC) lyrics run ahead of or behind the song, there is no way to nudge them. Users want to shift them earlier or later in small steps and see how far they are shifted. Quicksave should then keep that shift as the file's [offset:] tag, leaving every stamp as written.

Today the LRC header only offers parsing, looksLikeLrc and lrcStamp. The form keeps an m_synced LrcLyrics that drives highlighting, but nothing can rewrite its offset. Rewriting every stamp would scatter a small correction across the whole file, so I prefer to carry the shift in the file's own [offset:] tag. I am declaring a function that returns the text with earlier offset tags cut out of each line's leading tags and a single new tag placed first. A 0 leaves no tag. A byte-order mark stays in front, and the new tag's line break copies the file's first break, falling back to CRLF when there is none. A line such as "[Verse: Ann] [offset:5] sung" is only leading tags followed by text, with no stamps, so I leave it untouched.

I also declare shiftWords, which renders the shift in whole tenths for a status label. The form needs two menu actions, a shift counter that resets when new lyrics load, and a refusal once the lyrics have been edited. Tests should pin the written text for CRLF, BOM, mixed-case and zero cases, that parsing the result returns the offset that was set, and what Quicksave writes.